When a preset load or recall is about to be transferred, a status reply that arrives can write the device's old source and volumes back over the freshly loaded values. The loaded settings then look reverted, or get lost. A reply to a read asked while a transfer is pending should leave source and gain alone, but it should still update the temperature.

Today TakeTurn snapshots liveBytes and sentBytes when it asks for a status read, and ReplyArrived adopts source and gain from the reply whenever the snapshot is remembered and no hold is locked. That rule protects bytes edited or sent after the read. A preset load, though, writes the file's bytes into both copies before the transfer sends them. Both copies then match the snapshot, so the reply's stale values look adoptable, and they overwrite the image the transfer is about to send. I can't compare bytes to tell this apart, so I record at read time whether g_bTransferPending was set and keep that with the outstanding read. Checking the flag at reply time would be wrong, because the transfer may have finished by then while the reply still predates it.

The temperature has to keep updating either way, so only adoptSource and adoptGain sit behind the new condition. The class comment needs a sentence on this rule. The test should set the pending flag only around TakeTurn and clear it before the reply. It should then check that nothing is adopted when the reply equals the image.